If the server sends a few bytes that are shorter than a start marker and then closes the connection, the client never reports the disconnect. It keeps peeking at the same stale bytes. The client should see the close as one disconnect event and mark the link down, as it does for a clean close.

Today recvPeek loops until MSG_PEEK returns len bytes. When a peek comes back short, it returns -1 and treats the short read as a timeout. If the peer has already closed, the bytes left in the queue can never reach len. The caller takes the -1 as a transient error and peeks the same bytes again, so it never sees the 0 that marks a peer close. To fix it, I check for a hangup at that point only. A zero-timeout poll for POLLRDHUP or POLLHUP tells me the close is real, and then recvPeek returns 0. Otherwise it still returns -1. This keeps a genuine timeout with a live peer unchanged, and I don't add another recv that would change what is queued.

The test should cover several tails: a single marker byte, a marker prefix, plain junk, and junk followed by a partial marker. In each case, after the peer closes, exactly one disconnect event with socketFd -1 should arrive and getCurrentConnectStatus should be false. POLLRDHUP is Linux-specific, and the poll include goes in the client file.